The point-pair tool tests assume particular default end coordinates for the distance and angle tools, with the end X set to 70 for one and 30 for the other. Those defaults are being changed or made configurable elsewhere. The tests should stop encoding one tool-specific default geometry and should keep checking what matters: the markers, the labels and the computed results.

Right now the `MarkersHoldTheCoordinates` typed test begins by comparing StartX, StartY, EndX and EndY against 10, 10, a per-tool `defaultEndX` and 40. `defaultEndX` exists only to feed that one expectation. It is 70 for `DistancePointPointTool` and 30 for `AnglePointPointTool`. Since the default end point is no longer something these tests should fix per tool, that assertion gets in the way. I will drop the expectation and delete `defaultEndX` from both `PointPairTraits` specializations. Keeping a trait that nothing reads would only mislead.

The rest of the test stays as it is. It still checks that the first sub-record of the current record holds StartPoint and EndPoint sub-records and reads their `PointMarker` values. The `arrowLabel` traits also stay. Those labels are still "Distance=5.000000" and "Angle=0.927295 rad, 53.130102 deg", which fit a 3-4-5 geometry. The fixture probably sets or relies on points that produce them, and I need to confirm that the fixture setup still gives those results and does not depend on the removed defaults.